The binary search used by VDataset::locate for sorted lookups is written inline. The same search over a comparator is probably needed elsewhere in the data layer. It should live in one reusable, separately testable place, and locate's results must stay exactly the same.

Right now locate, when bisearch is set, runs its own loop over lo..hi. It takes mid as lo + (hi - lo) / 2 and compares the row at mid with compareRow. On 0 it returns mid, on a negative result it moves hi to mid - 1, otherwise it moves lo to mid + 1. If the range empties it returns -1. The loop is tied to locate even though it only needs a range and a three-way comparison. So I'm moving it into a small header helper, vd::bisect, that takes lo, hi and a callable giving the comparison for an index. locate passes a lambda that captures rows, cols, keyValues, types and cs by reference. I prefer this to std::lower_bound because the sign convention of compareRow and the -1 for "not found" stay the same.

The helper has to copy the semantics exactly. It must use an inclusive hi, compute mid without overflow, and return -1 when lo > hi. Tests should check a found key, a key that is missing, and single-element ranges. They should also check both ends of the range and a range where lo equals hi.